Long names in the LaTeX reference manual overrun the right margin. Operator signatures such as the C++ `VImage::Threshold(...)` and the C, VDevelop and Python forms are set in `\texttt`, so TeX finds no place to break them. CamelCase operator references like `GenImage` have the same problem, and the PDF ends up with overfull lines. Figures are also brittle: a figure or formula image that is missing can break the output. The LaTeX output should give TeX sensible break points in signatures and in CamelCase references, and figures should go through a single project-controlled hook. The tests must reflect all of this.

Today the LaTeX writer emits each operator signature as one `\texttt{...}` run. Examples are `VRegion VImage::Threshold(VTuple MinGray, VTuple MaxGray) const` for C++ and `Verror threshold(Vobject Image, ...)` together with its `T\_threshold` twin for C. Operator references come out as `\hyperref[op:gen_image]{\texttt{GenImage}}`. Typewriter text has no hyphenation. A long signature therefore cannot wrap after the class qualifier or after the opening parenthesis, and it runs into the margin. Spaces between parameters already give some slack. The real trouble is the long unbroken token up to the first parenthesis.

I plan to insert `\allowbreak{}` at a few chosen spots and nowhere else. In signatures these are right after `::` and right after the opening `(`. The VDevelop form then becomes `threshold(\allowbreak{} Image : ...`, and the C++ form becomes `VImage::\allowbreak{}Threshold(\allowbreak{}VTuple ...`. Parameter names inside the list stay as they are. For operator references in running text, the break goes at each lowercase-to-uppercase change, so `GenImage` becomes `Gen\allowbreak{}Image`. I avoid breaking between two capitals, so the `VI` in `VImage` and the `VR` in `VRegion` stay together. Snake-case Python names like `gen\_image` should come out unchanged, and the stylesheet markup test already expects exactly that. I could instead switch to `\url`-style breaking or a `seqsplit` package. Both would allow breaks anywhere, give ugly splits, and add package dependencies. Explicit `\allowbreak{}` is local, predictable and easy to assert.

For figures, the LaTeX side should stop calling `\includegraphics` directly and emit `\vornixfigure[scale=0.5]{fig_a}` instead. That is a macro the preamble defines. It probably still needs to be added to the main document template, and I will check that. With the macro in place, the project decides in one place how to handle a figure, including a missing file. On the HTML side, the formula and figure `<img>` references in `threshold.html` probably now depend on the image files being present. The HTML variant test therefore has to create `images/threshold_formula_1.svg` and `images/threshold_fig.svg` before `run()`, and remove the directory again before the same test reconfigures for the `vdevelop` variant.

Edge cases to watch. Break points must go into the `\texttt` content only after LaTeX escaping, so that an escaped underscore such as `T\_threshold` is not disturbed. The C variant prints two signatures joined by `\\[1ex]`, and both need the break after the parenthesis. The reference break must apply only to the displayed text, never to the `op:gen_image` label. Any other test or fixture that matches on plain `GenImage` or on `\includegraphics` will need updating as well.

The tests should pin down the exact strings. That covers the C++ signature with both break points, each C signature and the VDevelop signature with the break after `(`, and the reference `Gen\allowbreak{}Image` both inside operator pages and in the stylesheet markup test. The Python spelling must stay unbroken, `\vornixfigure` must be emitted with its scale option, and the HTML `<img>` tags must appear when the image files exist.